The end-to-end tests need more shared sample media. Right now one test file has its own private helper for a flat single-colour JPEG, so no other test can reuse it. There is also no WAV fixture whose loud opening can be told apart from a quieter remainder. Upcoming tests need both, to check which part of a sound is played or kept.

The shared sample-media file already builds fixtures such as SampleWav and SampleParts. The flat-colour JPEG builder, though, is defined privately in one test file next to kMakerColour. It fills a TRgbImage with a single colour and encodes it at quality 90. I'll move it into the shared file unchanged and delete the local copy. That test file then probably needs the shared header included and a declaration added there, which I still have to check. Moving it is better than copying it into each new test, because copies drift apart.

For the new WAV, I'll synthesize a 440 Hz tone with SynthesizeToneWav at 11025 Hz and amplitude 0.6. Then I'll rewrite the 16-bit little-endian mono samples that come after the first loudSeconds, dividing each one by six. That gives a loud head and a clearly quieter tail. This assumes the standard 44-byte header and mono 16-bit output, which I should confirm against SynthesizeToneWav. The loop only touches pairs where i + 1 is within the buffer, so a trailing odd byte stays as it is. If loudSeconds exceeds seconds, nothing gets scaled. A test should check that the RMS level of the head is well above that of the tail, and that the file length is unchanged.